A screen reader gets no useful spoken name for the day selected in a calendar gadget. The calendar should name that day the way the user's LC_TIME locale writes dates, with the same words and order, and a program should be able to give its own format instead. The name must be correct for any date, including a day that the local time zone skipped (Samoa skipped 30 December 2011), and for 29 February. This matters because a user who cannot see the calendar needs to hear which day is selected.

The calendar already marks days that have notes and shows those notes as tooltips. Its accessible object does not yet say in readable words which day is selected. I want the name to follow the selected day. The default wording should come from LC_TIME alone: in C it should read "Sunday January 28 2024", and in ja_JP.UTF-8 it should read "2024年 1月 28日 日曜日". A program can pass its own strftime-style format, such as "%A %-d %B %Y" or "%d.%m.", and passing nullptr goes back to the default. The name should come from the time category and not from LC_MESSAGES or the whole locale, so that a user's date format is respected even when their message language differs.

The easy approach is to take local midnight of the selected date, turn it into a time_t, and format that. That approach fails in zones that jumped a whole day. In Pacific/Apia there is no local midnight on 30 December 2011, so normalising through mktime or the zone moves the date or returns an error. I will build the broken-down time from the year, month and day alone. The weekday is computed without any zone, and the fields go straight to the formatter. With this approach TZ has no effect on the result.

The test should change LC_TIME and TZ between rows and then restore both afterwards. That includes unsetting TZ if it was unset at the start, and calling tzset again. If a locale is missing on the machine, the test should fail loudly through an assertion instead of silently skipping the row. Each row selects the month first and then the day, so the name must update on both of those changes. The new entry point also needs a declaration in the header that the test file includes, probably the gadget access or calendar header. That still needs a look.